Today the window keeps the user's current album choices in scattered places. The "embed playback" state is a bare integer, and the settings live directly on the window. Create therefore mixes per-run inputs with saved settings. For example, it reads embed playback and the work folder from AlbumSettings and cannot use an explicit arrangement file. I want one session object to own the choices and the settings, so that the window, the command line and Create all agree.

Right now CreateWorkflow::FillJob takes a CreateInputs plus AlbumSettings. It reads embedPlayback from settings.embedPlayback and takes the arrangement only from settings.Arrangement(index). Run passes settings.workFolder into the progress request. The window tests mirror the same split: they check window->embedPlayback() as an int equal to 1, and they reach settings through window->settings(). I am moving these into a SessionChoices held by a session. Create then gets everything per-run from the choices: output folder, title, colours, background, arrangement, arrangementFile, openWhenDone, embedPlayback and workFolder. AlbumSettings stays only as the lookup table for background and arrangement paths and as the source of the audio picture.

An explicit arrangementFile should win over the indexed arrangement, and it should fall back to the index only when empty. The window tests need updating. After choosing Arrangement4, the context menu's first action should still be disabled and unchecked, while session().choices().embedPlayback is true. The unusable-settings-file test should read Arrangement(3) through session().settings() and still expect it to end in form4.dat.